When a compiled program uses its own thread-local variables, the rebuilt source refers to them only by raw GOT slot and has no symbols for them. Exported thread-local variables also lose their names. The rebuilt program should name these variables, address them through the linker's TLS GOT mechanism, and keep them linkable.

Today assign_labels sends every instruction memory operand that is a GOT slot down one of three paths. A known symbol slot marks that symbol as used. A thread-local GOT slot pulls in "dlsym". Anything else that linker_slot accepts and that is not an ifunc slot is treated as a linker slot. For a compiled program, a slot holding the offset of the program's own thread-local variable should not count as needing dlsym. The operand will be written as the variable's name with ..gottpoff, so the check on m_own_tls must come before the m_tls_got check. The variable itself also needs a label at its address. For in-file TLS data (.tdata) I add the label here with own_tls_name, which returns the exported name or a tls_-prefixed hex address.

I leave the .bss-style TLS case (tbss, not in the file) alone here and handle it in emit_tbss. Those addresses overlap the sections that follow, so a normal label would land on the wrong data. The .tdata case probably shares that overlap, which is why it gets its own named label rather than whatever label is already at that address.

Several other places have to agree with this. The names must be declared global, because the linker makes a TLS GOT slot only for a global symbol. rewrite must emit "name wrt ..gottpoff". A test should check that a program with initialized and zero thread-locals, some exported, links again and reads the right values.